Locating cells for a large array of points is slow. For each point, find_cells makes its own call into the library's point lookup, and that call walks the universe tree from the top. On the big point sets people pass in, for example to sample a mesh or a plot grid, this is the bottleneck. I want find_cells to be much faster on large inputs. It must return exactly the same cell and material ids as before, including the cases of overlapping top-level cells and points that no cell holds. It must stay interruptible, and its memory use must not grow with the number of points.

Right now find_cells takes the shared lock and prepares only the universe cache. It then loops over every point and calls vexo_find_cell_at, which fills in the cell id and material id, or leaves -1 and 0 when the point is outside every cell. It checks vexo_interrupted every 1024 points. The comment on k_point_query_caches explains why the ray-casting caches are skipped. The spatial index of cell instances is skipped too, so each lookup pays for a full tree walk.

The library already offers vexo_spatial_find_cells_batch, which answers many points at once against the spatial index. I want to route find_cells through it. That means adding VEXO_QUERY_CACHE_SPATIAL to the point-query caches and updating the comment to say why. The batch call returns a chain of hits per point, and I can't let that buffer grow with n. So I'll process the points in fixed chunks of k_batch_points, with room for k_batch_hits hits per point, allocated once outside the lock. At 16384 points times 8 hits that is a few megabytes. The batch call can only fail as a whole, for example when interrupted or when the index is gone. In that case I return false, which raises the library error just as a failed prepare does today. I'm also renaming the flag from `prepared` to `located`, because it now covers more than preparation. I'll keep the per-point stride check out of my own loop, on the probable assumption that the batch call polls the interrupt flag itself; that still needs a look.

I have to be careful about how a chain maps to the single answer vexo_find_cell_at gives. Normally the deepest hit, the last one in the chain, is the cell that find_cell reports. There are two cases where that breaks. The first is a chain that fills all k_batch_hits slots: it may have been cut short before reaching the deepest cell. The second is when cells of universe 0 overlap. All of them lead the chain, so the chain's second hit also has depth 0. The last hit then descends from the last of those cells, while find_cell answers with the first. In both cases I fall back to vexo_find_cell_at for that single point. An empty chain writes -1 and 0 explicitly, because nothing else would write them now.

I considered a simpler fix: keep the per-point loop and just build the spatial cache, hoping vexo_find_cell_at uses it. But I don't know whether it does, and the batch path amortises work across points in a way that per-point calls can't. Another option was to size the hit buffer for all n points at once. That would cost memory in proportion to the input, which I want to avoid.

Edge cases to handle. When n is zero, the chunk loop never runs. The last chunk is partial, so m comes from std::min, which is why the algorithm header is now included. Points that fall into deep nested lattices can reach exactly k_batch_hits hits and take the fallback. That is correct, just slower.

Tests should compare find_cells against per-point vexo_find_cell_at results on a geometry that has nesting, overlapping top-level cells, and points outside everything. One input should be larger than k_batch_points so that chunk boundaries and a partial final chunk are exercised. Another case should nest deep enough to fill a chain. I also want a check that interrupting a large query still raises an error.